Today a meter reading always counts its consumption from the previous month's index. When a meter is reset or swapped in place, the figure comes out wrong. Readings can also be corrected or deleted with no record of why, of the old and new values, of who did it or of when. Managers need to mark a reading as restarting from a stated index, with a reason. Every correction and deletion must leave a trail they can audit later.

The schema has a list of migration strings. The last one adds `replaced_by_meter_id` to meters and creates a serial index. `meter_readings` has nothing to say that a reading starts a new count, so consumption is always taken against the month before, or against the meter's initial index. That works for a full replacement, which gets its own meter row and retirement. It does not work for a reset done in place, where the meter keeps its row. I am adding a new migration rather than editing an old one, because existing databases have already applied those. It adds `is_reset`, which must be NOT NULL DEFAULT 0 so existing rows stay ordinary readings. It also adds nullable `reset_reason` and `reset_initial_e3`, to go with the new optional fields on ReadingRow.

For the audit trail I am making a separate `meter_reading_journal` table. Deleting a reading must not delete its history, so `reading_id` and `meter_id` are plain integers with no foreign keys. The row also keeps the period in its own columns. `tenant_id` cascades when the tenant goes. `user_id` is set to null, so removing a user keeps the journal line. `action` is "update" or "delete". Both index columns are nullable, since a deletion has no value after. An index on (tenant_id, meter_id) serves the journal count. The repository then selects and binds the new columns, and save reads the row id back after an upsert. Tests should pin down that a reset reading's consumption runs from its initial index, and that after a delete the journal line is still there.